Loading an image's segment table is slow on large Intel HEX files. The file is scanned several times, and each scan reads it one line per file call. Load time should drop noticeably. Line results must not change: the same line splitting, CR LF handling and cutting of overlong lines.

Today `HexLineReader::next` calls `file_.readLine` into `buffer_` once per line. When the buffer fills before a line ends, it keeps the head, marks the line cut, and drains the rest through a 256-byte scratch buffer. The per-call overhead of `readLine` outweighs the parsing itself. Reading the whole file into memory would work, but it scales memory with image size. So I give the reader its own large chunk (`chunk_`, with `pos_` and `end_`) and a private `refill()`. `next()` then finds LF with `memchr` and copies at most `kMaxLine` plus one CR into `buffer_`. Anything beyond that only sets `cut_`. Since `size_` now grows across refills, the reset at the top of `next()` still needs a check.

Edge cases are lines that span a chunk boundary, including a CR LF split across two chunks. Others are a last line with no LF, which must still be returned, and an overlong line trimmed to `kMaxLine`. Tests should pin these down, along with empty lines, an empty file, and a file ending in LF, which must not yield a phantom final line. The callers still rescan the file: each column getter recounts segments, and `Get_CRCValueS` rebuilds the size and line columns. I pass the count in and share those columns instead.